The profile page tracks its own running requests by hand. Every action remembers the page and the session it started in, checks both again after each wait, and raises and lowers its busy flag along every path. Closing the page does not stop replies that arrive later, so a page that closed but still exists can apply them. Any return path that forgets to lower a flag leaves a spinner stuck. I want closing the page, a user switch, or a newer profile load to reliably make older work drop its results. Busy flags must always come back down, using the same mechanism the other controllers are moving to.

Today `ProfileController` handles this bookkeeping separately in each coroutine. `send` holds a `QPointer` to itself and takes a `Scope` with the session generation and user id. It raises the busy flag or counter through `raise`, awaits the request, and returns a dropped `Reply` if the object is gone. If `current(session)` fails, it lowers the flag and drops the reply. Otherwise the flag stays up, and the caller has to call `setBusy(..., false)` or `lower` later. `fetchProfileRemote` also keeps `m_fetchGeneration`, so a stale answer is skipped rather than dropped. `m_fetching` is an int counter so overlapping fetches can share it. The avatar picker, the KYC flow and the two-factor flow each repeat the `self`/`current` checks by hand. `onClose` only closes the dialog. The controller is not destroyed, so `self` stays valid, and a reply that lands after close is still applied.

The fix is the shared task registry that `SettingsController` and `CustomerWalletController` are adopting, held here as `m_tasks`. `m_tasks.start(flag)` hands out a guard. The guard is false when the flag is already raised. It stops holding once the page closes or the session changes, and it lowers its flag when it goes out of scope. `release()` lowers the flag early. I read the KYC and two-factor flows as relying on a released guard still answering for validity after an await. That needs checking against the registry. `m_tasks.latest(counter, flag)` makes guards of that kind that are already running stop holding. It replaces both the generation counter and the int counter, so `m_fetching` becomes a bool. A plain `start()` with no flag covers `disable2FA`, which only needs validity. `onClose` calls `m_tasks.close()`.

I prefer this to keeping the `Scope` helpers and adding an "open" check next to them. That would add a third condition to every await site. It would still leave the busy flags depending on each exit path remembering to lower them. With the flag tied to the guard's lifetime, the early returns for exceptions, for a picker with no file and for dropped replies all lower the flag without extra code. `send` shrinks to a request under a guard. It only drops the reply when the guard no longer holds, and it logs failures only while the guard still holds.

Several edge cases need care. `initiateUserKyc` has to release its `m_kyc` guard before it awaits the fee dialog. Otherwise `executeUserKyc`, which starts its own `m_kyc` guard, would be refused. The same applies to `setupAndVerify2FA`, which releases `m_twoFactorRequest` before `sendTwoFactorCode` takes it again. `sendTwoFactorCode` must now start that guard itself, because `send` no longer raises anything. The avatar picking guard is placed in its own block so `m_picking` is down before `m_uploading` goes up. The upload guard is released before the result is applied, as before. `saveProfile` now refuses a second save while `m_saving` is up, which is a small change in behaviour. A successful save calls `latest(m_profileReads)`, so profile reads already under way get dropped instead of overwriting fresh values. Whether a superseded fetch leaves `m_fetching` raised for the newer one is up to the registry, and I should confirm that.

The header changes along with this. The `Scope`, `raise`/`lower`, `setBusy` and `m_self` members go, `send` takes the guard, and `isLoading`/`isFetching` read the bool. The `Reply` comment should say that "dropped" means the guard no longer holds.

Tests should cover the following:
- Closing the page during a fetch, save, upload or KYC request applies nothing, and every busy flag ends up false.
- A user switch mid-request behaves the same way.
- Of two overlapping fetches, only the later one applies, and a save drops a fetch that is still in flight.
- Exceptions and cancelled dialogs still clear the flags.
- A second save or a second 2FA toggle while one is running is ignored.
- The KYC chain from initiate through confirm to execute still reaches the second request.